Today only Ctrl-C reliably cancels a run cleanly. A SIGTERM or SIGHUP, such as a service manager or a closed terminal sends, should cancel the same way: exit status 1, a "cancelado" message, and no output file written. That must hold while a file is being read and while a statement is blocked waiting on the Firebird server, where the client library's own handlers currently get in the way. A second signal should end the program at once. A run through the server with no signal must still finish normally. These behaviours need tests.

The `Programa` fixture's `Executar` runs the program as a child and waits for it with `waitpid`. It reduces the result to an exit status, with -1 for any abnormal end, plus the captured error output. `CtrlCCancelaSemGravarNada` covers SIGINT only. With the current `Execucao` I cannot tell which signal killed the child, so a "second signal ends it now" test could not tell that case from a crash. I will add a `sinal` field filled from `WTERMSIG` when `WIFSIGNALED` holds, leave `status` as it is, and comment both fields.

The underlying need comes from the database side. The Firebird client library installs its own SIGINT and SIGTERM handlers on its first attach, and those shut every attachment down. The program has to keep SIGINT, SIGTERM and SIGHUP for itself and turn them into a cancel, and that cancel must also reach a statement that is stuck waiting on the server. The db-level test covers the handler takeover. At this level I want to pin down what a user sees: status 1, "cancelado" in stderr, and no CSV.

To catch the program in the middle of reading a file, I use a FIFO named `a.xml` in the XML folder. Opening it for writing blocks until the program opens it for reading. At that point I send the signal, wait 50 ms, then write a real CFe-SAT XML and close the FIFO so the read can finish and the cancel takes effect. I loop over SIGTERM and SIGHUP, each with its own folder and a `SCOPED_TRACE`. For the second-signal test I never write to the FIFO. I send SIGTERM twice, 100 ms apart, and expect the child to have died by SIGTERM with no CSV. I close the write end after `Executar` returns so the descriptor does not leak.

For server waits, a slow query would make the timing flaky. A relay (`Retransmissor`) in front of `ServidorDeTeste` that stops forwarding once the client sends a chosen text freezes the program inside exactly that statement. `CancelarAoSegurar` polls `Segurando()` for up to 600 × 50 ms, waits another 200 ms so the program is really blocked, records the send time, and signals. The exit must come within 1.5 s. I pass `--tempo-limite 60` so the program's own timeout cannot be what ends the run. For the matching pass I hold on the key of the lowest-numbered document that has its XML in the folder, because the first look-up batch should carry that key. That assumption depends on how `MontarConsLote` orders its lists, so it needs checking. For the sweep I hold on the period query's `COALESCE(COALESCE(N.VNE_DATAEMISSAO` text, once with SIGINT and once with SIGHUP.

There are a few edge cases. The fixture copies the demo database and sets `RUZIREDAZO_DB_USER`/`RUZIREDAZO_DB_PASSWORD`, and `TearDown` unsets them so later tests do not inherit them. If the server is not installed the test is skipped, not failed. An `ASSERT` inside the lambda only returns from the lambda, so the program then runs to the end. The assertions that follow still fail, which is the outcome I want. `TerminaPeloServidor` is the control run: through the server and without a relay it must exit 0 with stderr exactly "Finalizado!\n". That also shows the new failed-queries message does not show up on a clean run.

Beyond the new include for the test server helpers, I still need to confirm that `mkfifo`, `open`/`O_WRONLY`, `kill` and `strsignal` have their headers in this file already.